Tests can build a sample folder with the make-sample script against Postgres, but not against a MariaDB/MySQL server. We want a helper that builds the sample on MariaDB with a given port, database, user and password. Then tests can cover that backend the same way.

The sample_folder helpers already cover Postgres. MakeOnPostgres clears the target directory and runs the make-sample script through program_run::Capture, passing settings as environment variables and returning the captured output and status. MariaDB needs more than a port: the script also has to be told the database, user and password. So I'll add a sibling function next to MakeOnPostgres rather than generalising it. Each backend keeps its own clear signature, and Postgres callers stay as they are.

The new function removes the directory with an error_code, so a missing directory isn't fatal. It sets VORTELLE_SAMPLE_MYPORT, MYDATABASE, MYUSER and MYPASSWORD, and merges stderr into the captured output. The string values are single-quoted for the shell, so they must not contain a quote. Test credentials are probably simple, but I'll keep that in mind. Two things still need a check. The header needs the declaration, and make-sample probably has to read these variables. A test should show that a sample built this way opens and reports like the Postgres one.